Writing a row of numeric cells with tabs formats every value one at a time through the general scalar path. For large grids, this bulk formatting is a real cost, and most cells are ordinary values between 1 and a million. I want bulk formatting, both with and without recorded cell end offsets, to run noticeably faster on x86 CPUs that support AVX2. The output must stay byte-for-byte identical to today's, including rounding and where cells end, and the same binary must still run on CPUs without AVX2.

Both overloads of format_cells_with_tabs are plain loops today. Each calls format_cell on one value and appends a tab, and the overload with `ends` also records the offset past each tab relative to `origin`. format_cell tries format_in_double first, which scales by one power of ten, rounds, and sends the rare exact midpoint to round_double_midpoint. So nearly every cell in a row does the same work on the same small range of magnitudes, and none of it is done side by side.

I plan to handle the common case four at a time with AVX2. A lane qualifies when its magnitude is at least 1 and below 999999.5. X counts how many of five precomputed thresholds the magnitude reaches, and those thresholds are the least doubles whose six digits round up to the next power of ten. A gather then picks 10^(5−X). The scaling and the +0.5 match the scalar path exactly, so the digits match too. A lane whose `rounded_up` converts back to a whole number has landed exactly on a midpoint. Instead of dropping the group, I send those lanes to round_double_midpoint. That means the function comes out of the anonymous namespace and loses its noinline, so it needs a declaration the vector code and probably the tests can reach. The digits become text through the existing triple table. The point goes in after X+1 digits, and a leading minus is added for negatives. The length comes from the highest byte that is a digit before the point or a non-'0' after it. Then I do one 8-byte store followed by the tab.

I considered handling ineligible lanes one at a time inside the vector loop, but a round containing zero, NaN, a value below 1, or one at 999999.5 or above is rare. It is simpler to format the whole group of four through the scalar loop and continue. NaN fails both ordered comparisons, so it falls back, and so do ±0. The tail of fewer than four values also goes through the scalar loop. I make that loop a template on whether ends are recorded, so neither overload pays for a branch it doesn't need.

The same binary must run without AVX2. The vector functions therefore carry gnu::target("avx2") and sit behind a CELLSCALE_AVX2_CELLS build switch. A namespace-scope bool picks the path once. Because that bool may be initialised before the runtime's own CPU detection runs, has_avx2 calls __builtin_cpu_init itself. I also expose format_cells_portable and format_cells_avx2 in detail so the two paths can be compared directly. The detail header and the build setup for the macro need updating to match.

One risk is the 8-byte store. The text is at most eight bytes (sign, six digits, point), but the store always writes eight even when the cell is shorter. The next cell or the tab overwrites the extra bytes, yet the buffer must have room past the true end. I still need to check what slack callers already guarantee. The ends values must also come out the same as before, since they are measured the same way from `origin`.

Tests should run the AVX2 and portable paths on the same inputs and require identical bytes and identical ends. The inputs should include values just below and at each X threshold, and 1 and the double just below 1. They should include 999999.49… and 999999.5, negatives, ±0, NaN, infinities, and tiny and huge values. Exact midpoints should land in various lanes alongside fallback lanes. Trailing-zero cases such as 100000, 10 and 1.5 need coverage, as do counts that are not multiples of four, including zero through three.